When a new password is set on a database, the results of binding the salt and hash into the MSysDb insert are ignored. A bind that fails, for example from lack of memory, should raise an error instead of letting a faulty row be written or the failure go unreported.

In Database::NewPassword I compute a new salt and hash. For each of PasswordSalt and PasswordHash I prepare an INSERT into MSysDb, bind the name as static text and the value as a transient blob, and then step. The return codes of sqlite3_bind_text and sqlite3_bind_blob are thrown away. Only the step result is checked, through c->Fail. A transient bind that runs out of memory, or one with a bad index, would go unnoticed. The step would then run with a parameter left unbound, which is NULL, and the stored salt or hash would no longer match the password.

Elsewhere in the code base, bind calls are being wrapped in CheckBind, in Workgroup::SetUser, Connection::Prepare's ATTACH and HasView. I do the same here and do not write my own rc check per call, so every bind failure raises the same error. The savepoint is released only after both inserts, so a throw probably leaves it unreleased and the old password stays. A test should force a bind failure and check that NewPassword throws.